The PLC name/address lookups used when placing PLC coils and contacts live in a header limited to address lookup. They return bare strings, so an empty string has to stand in for "not found". That is ambiguous, and it makes these lookups awkward to extend alongside other PLC lookups. I want the callers that fill in a PLC output's or input's address from its name, and that derive a name from a typed address, to use a unified PLC lookup module. Placement behaviour must not change.

Today completa_uscita_plc and nuovo_ingresso_plc call indirizzo_per_nome(d.nome). If it returns a non-empty string, that becomes d.indirizzo, and then spaces are stripped. nome_da_indirizzo calls cerca_nome_per_indirizzo and treats an empty result as "no component at that address". If none is found, it falls back to the timer/counter name when nome_timer_contatore_plc_usato returns 1, and otherwise to prefisso_interno plus the address. Both helpers come from model/plc_address_lookup.h and answer only with a string.

I am moving these callers to model/plc_lookups.h, which provides indirizzo_correlato and componente_correlato. The address side returns a result whose indirizzo field I read. I keep the existing empty-string check, so d.indirizzo is overwritten only when a related address exists. For the name side, componente_correlato returns an EsitoPlc with an explicit trovato flag, and I test that instead of an empty name. This is more honest than inferring absence from emptiness, and a found entry whose name might be empty no longer gets confused with "not found". I could keep thin string wrappers under the old names, but that would preserve the ambiguity and spread two APIs.

The rest of each function stays as it is: the rejection checks, the senza_spazi normalisation, and the timer/counter and internal-name fallbacks. The electric-apply test must switch to the new names. It should still pin down that placing the MOTORE coil maps MOTORE to Q0.2 via indirizzo_correlato(...).indirizzo and Q0.2 back to MOTORE via componente_correlato(...).nome. Other users of the old header probably need the same update, and that still needs a look.